Two test files each build their own pcap byte stream for live-stream and FIFO tests. The copies have drifted: one gives every record the same timestamp and always uses Ethernet, while the other stamps each record by its index and takes a link type. The tests should share one builder.

Right now one anonymous-namespace PcapStream in the UI test takes only a count. It writes link type 1 and stamps every record 1700000000. The capture-engine test has its own PcapStream with a default linkType of 1. That one stamps each record 1700000000 plus its index, and the tests use it with 101 to check that a non-Ethernet stream is refused. Both write the same 24-byte header and 60-byte frames, with byte 12 set to 8 and the other bytes set to the index. I'm moving a single version into the shared test helpers, next to FeedFifo and ReadFileBytes, with linkType defaulting to 1 in the header declaration.

I'm keeping the per-index timestamps. Records stamped in sequence are the more realistic input, and the UI test probably doesn't depend on the timestamps being identical. It still needs a check that its frame assertions hold with the new stamps. Every caller becomes test::PcapStream, and I'm deleting both local copies. The existing tests pin the behaviour: three or four frames get through a FIFO, and link type 101 is rejected with a reason that mentions Ethernet.